Opening an archive leniently (without the entries the zip library refuses) has two gaps. It reads the whole central directory at once, at the size the end record declares (up to 4 GiB). So a small or sparse file that claims a huge directory forces a huge allocation before anything is checked. Memory should follow the records that are actually there.

Under libzip 1.7.3, an end-record lookalike after the real end record, for example in the comment, hides a single refused entry behind a whole-archive fault such as "not a zip archive". Such archives are rejected outright. They should open without the refused entries wherever the library would read the same archive with those entries' text made sound. The failure then reported for a refused entry should be the library's own error for that entry.

Today `open_zip_leniently(fd)` finds the directory with `directory_as_if_taken` under the running library's rule. It rejects a place larger than 1 << 32 bytes. Then it allocates a vector of exactly `place->size` bytes, reads it in one `read_at` call, and hands it to `split_records`. Each record is then offered alone through `open_directory_alone`. When the library refuses a record, its `zip_error_t` is finalised and thrown away, so nothing records why the entry failed.

The caller only tries lenient opening for codes that may come from one entry. Under 1.7.3, a lookalike end record makes the library report the last end record's fault (NOZIP, MULTIDISK, EOF, MEMORY), which hides the entry's own refusal. I want the reader to retry those cases too, but only for refused records whose text alone is at fault. So `open_zip_leniently` has to take the set of allowed refused records and pass it on to `directory_as_if_taken`. It also has to return the first refusal's code and system errno, so the caller can replace the end record's misleading error. For that, `open_directory_alone` gets an optional out-pair. I fill it from `zip_error_code_zip` and `zip_error_code_system` before `zip_error_fini`, and only the first refused record sets the fields in `LenientZip`.

Widening the entry point makes the up-front allocation matter more. These retries now run on archives the library called not-a-zip or truncated, where the declared size is the least trustworthy number around. I could cap the size lower, but that would reject honest large directories. Reading the directory in 64 KiB chunks as the records are parsed keeps what is held close to what is really present. A lying end record then fails at the first short or malformed record, not after a 4 GiB allocation. The helper `hold(n)` grows the buffer to at least `n` and at least one chunk past its current end, capped at `place.size`. It returns false when `n` exceeds the directory size or the read fails.

Because the buffer reallocates as it grows, I cannot keep string_views while parsing. I record offset/length pairs and build the views only once parsing is done, and I use a `std::string` since the views are chars anyway. `hold` failing past `place.size` stands in for the old checks that fewer than `kCentralFixed` bytes, or fewer than `length` bytes, remained. The Info-ZIP modulo-65,536 count handling and the final checks on count and end position now compare against `place.size`. A read that runs off the end of the file still yields none, only later. Once every record has been offered, the directory buffer is released, because the kept records have already been copied into `kept`. I still need to check that nothing after that point reads through `records`, since those views would dangle.

Other places change with this. The header signature and doc comment change, and `LenientZip` gains the two refusal fields. The reader calls with `Any` for one-entry codes and with `TextOnly` for the 1.7.3 end-record codes, then overrides `refused` from the lenient result. The existing test call site passes `Any`. `<tuple>` and `<utility>` are needed for `std::tie` and `std::pair`.

Tests should pin down four things. First, a sparse archive whose end record declares a far larger directory than it holds must not read far more memory than the records it really holds (probably checked in a child process under a resource limit). Second, directories whose records straddle a chunk boundary must still split correctly. Third, under 1.7.3, an archive with a lookalike in its comment and one refused entry must open without that entry and report the entry's error code, not NOZIP. Fourth, the result should match what the library reads from the same archive with the name made sound.